The simulator misbehaves with a host that stops reading. A host that keeps sending commands without reading the answers makes it queue answers without limit. While those answers sit unwritten it wakes about every millisecond. When that host closes, its unread answers stay queued and are handed to the next program that opens the terminal.

The simulator should behave like a serial line with flow control. It should stop accepting input once a bounded backlog waits, and idle instead of spinning. It should drop answers nobody can read, so the next host sees only replies to its own lines.

Separately, giving `--log` and `--dump` the same file should be refused at startup, because the first `*LOAD` would overwrite the log.

Today `OpenTerminal` opens the terminal side itself, makes it raw and keeps it open for the whole run, so the master never reports a hang-up. `WaitAndRead` always polls for `POLLIN` and reads whatever arrives, putting it into `input_` when the host's side is at the rate. `SendAnswers` queues every byte the controller produces into `output_`, and the write to the master simply leaves the rest there when the pty buffer is full. Nothing limits `input_`, `output_` or the controller's own queue, so a host that writes and never reads makes memory grow. The only reaction to unwritten due bytes is to cap the sleep at 1 ms, which turns a stuck host into a busy loop. Because the simulator's own open descriptor keeps the pty alive, it cannot tell that the host left. The backlog then survives into the next session.

Backpressure has two parts. First, I count everything waiting on the host: `input_`, `output_` and the controller's queue (a small `QueuedOutput()` accessor on `ControllerSim`). I only ask for `POLLIN` while that total is under a fixed bound of 64 KiB. The host's writes then block in the kernel, as behind hardware flow control. Second, instead of the 1 ms retry, I ask for `POLLOUT` when due answers are unwritten, so the wait ends exactly when the host reads. Capping `output_` by dropping bytes would also bound memory, but it would corrupt a slow host that does eventually read, so holding input back is the right model.

To notice a departed host, the simulator must stop holding the terminal side. `OpenTerminal` still opens it once to set it raw and then closes it; the settings persist while the master stays open. The master then reports `POLLHUP`/`POLLERR` while nobody has the terminal open. A read of zero bytes, or an error other than `EINTR`/`EAGAIN`, on a readable master means the same. In that state I clear `output_` and have `SendAnswers` discard new bytes, since the line has no listener. Bytes the host sent just before closing are still read and logged; only the answers are lost. Because the hang-up is reported continuously until someone opens the terminal, polling would spin. So while the host is gone, I sleep with `ppoll` and the wait mask for the shorter of the normal sleep and 25 ms, keeping stop signals deliverable. `AtTheRate` read the speed from the held terminal descriptor; with that gone it reads `tcgetattr` on the master, which reports the terminal side's settings. The `slave` field, its close in `Run`, and the constructor member all go.

Edge cases: the gone state is recomputed on every wait from the poll result, so a new host clears it as soon as the hang-up stops. `POLLHUP` is reported even when `POLLIN` is not requested, so a host closing while throttled is still seen.

The log/dump clash belongs in `ParseArguments`: after the options are known and both paths are set, run the project's output-collision check. On a clash, print its message with the usual help hint and return 2. That helper's exact interface still needs a look.

A test should open the terminal and prove a first answer arrives. It then floods commands without reading and checks that resident memory stays near its start and CPU time over an idle span stays low. After closing, CPU should stay low, and a new host sending a carriage return should get just the prompt promptly. A separate check should show that `--log` and `--dump` naming one file exits with status 2.